Paths and link targets that live in the ANSI code page are being treated as UTF-8 in some places. For example, junction and symbolic-link creation assume UTF-8 input. Link targets are also handed back to callers as UTF-8 even though those callers use the narrow (ANSI) file functions. As a result, a non-ASCII name can come out wrong or be silently swapped for a look-alike that names another folder. The string helpers need to convert ANSI text to wide text. They also need to render wide text readably in ANSI for messages, showing characters the code page lacks as their code point instead of as a guess.

The string helpers can turn wide text into the ANSI code page (toACP) and UTF-8 into ANSI (utf8ToACP), but nothing goes the other way from ANSI. So the link code calls fromUtf8 on paths the program actually keeps in ANSI. A Windows-1252 or CP1251 name that is not valid UTF-8 then becomes the wrong wide path. I am adding fromACP: it uses MultiByteToWideChar on CP_ACP, asking once for the size and then converting. Empty input, or a size of zero or less, returns an empty wide string. The junction and symlink callers will switch to it.

For error text I need toAnsiText. A link target the code page cannot name exactly gets refused, and the message must still show that name. Passing it through the ordinary conversion would substitute a best-fit look-alike, or '?', and the message would point at the wrong name. So I convert one character at a time with WC_NO_BEST_FIT_CHARS, keeping a high surrogate together with a following low surrogate. Any character that fails, or that sets usedDefault, becomes "<U+XXXX>", with six hex digits above the BMP. ASCII code units go straight through. A lone surrogate is handled as a single unit and probably ends up escaped. The 8-byte buffer holds a single converted character, even a double-byte one, and the escape digits plus their terminator.

Tests should check four things. ANSI text must round-trip through fromACP. A Polish letter under code page 1252 must come out as "<U+0141>"-style text and not as a look-alike. A valid surrogate pair must yield a single six-digit escape. Empty input must give empty output. The callers in the link and registry code need a check to confirm they now pick the ANSI or UTF-8 helper that matches how their data is really encoded.